The main window has no way to save the current experiment to the database. The "Сохранить эксперимент в БД" command needs to work: by hand when the bench is idle, and optionally on its own right after an experiment stops, if a setting asks for that. While archiving runs, nothing else may start or change the experiment data: no start, no search, no load. The window must wait for archiving to end when it closes. The update offer crowds the main window and also needs to move into its own object, so the window stays manageable as the About box gains the update service.

Today CMainFrame runs every long operation through RunBusy. It allows one worker at a time, keyed by the Busy enum, and UpdateCommands enables actions based on m_busy == Busy::None. The version check is polled by m_updateTimer once a second in TickUpdateCheck. When the service reports kNewer and nothing is running, OfferUpdate prepares the offer on the worker under Busy::Update, asks the question, and on acceptance closes the window. There is no handler for saving an experiment to the database, so SaveToDatabase is never connected or enabled.

Archiving reads the stores for a long time, so I give it its own object, CArchiveCommand, owned by the frame and built with m_context. It keeps its own running state and does not take over the single worker slot. That slot is also used by stop, so archiving right after a stop can't run on it while the stop is still finishing. I don't add a Busy value for archiving. Instead I treat m_archive->IsRunning() as a second kind of busy. RunBusy refuses to start when it is true, and UpdateCommands folds it into idle, so start, stop, search, statistics and loading all grey out. SaveToDatabase is enabled only when idle, not running, not searching and not loading. The manual handler checks only that no worker is busy and the bench is not running before it calls Archive(). When archiving ends, the object's finished signal calls UpdateCommands so the menus come back.

For the automatic case, StopExperiment's done callback still emits stopFinished first. Then, if ArchiveOnStop(m_settings) holds and the bench really stopped, it calls Archive(true) and refreshes commands. I assume the true argument means the automatic, quieter mode, which I should check in the archive command. Shutdown needs care. Both the destructor and closeEvent already join the worker, and now each must also call m_archive->CancelAndWait(). That call goes before the listener is cleared or the bench is stopped, so no archive thread is left reading stores that are being torn down.

The update offer moves out the same way, into CUpdateOffer, which is created by AttachUpdateService with the window, the service and the settings. Keeping it in the frame would mean adding more Busy cases and About-box wiring to an already crowded class. SetUpdateService deletes any previous offer and attaches a new one only for a non-null service. UpdateCheckPending becomes a question to the offer's Polling(). TickUpdateCheck stays as a public entry point, since tests probably drive it, and just forwards to Poll(). OfferUpdate and Busy::Update go away. The offer takes a busy callback, which AttachUpdateService probably builds from BusyWith() and the bench's running state, and I should confirm it also counts archiving so an update isn't offered mid-archive. The old m_updateTimer goes, and the header drops its member and the method declaration.

Edge cases: a stop that fails, where the bench is still running, must not trigger archiving. A manual save while a loading is in progress must stay disabled. Closing during archiving must not hang past what CancelAndWait allows. Re-attaching the update service must not leave two offers polling.

Tests should check that the commands are disabled while archiving runs and that RunBusy returns false then. Archiving after a stop should happen only when the setting is on. SaveToDatabase's enabled state should follow running, searching and loading. For updates, UpdateCheckPending should follow the offer's polling, and a null service should clear it.